When saving settings is interrupted, for example because the program is killed or the power fails, a stray temporary file is left next to the settings file for good. The check that the settings folder accepts writes can leave one behind too. Over time these pile up in the user's configuration folder, or in the folder a linked settings file points to. At startup, leftovers that no save can still be using should be removed. Anything that merely resembles them, or might belong to a save in progress, must be left alone.

Today the settings are written the way JUCE's PropertiesFile does it. It writes the new contents into a temporary file beside the settings file and renames that over the old one. If the process dies between the two steps, the temporary file stays. The writability check in whyNotWritable works the same way: it creates a probe named from a dot, the file's name, a dash and six letters or digits, then removes it. An interrupted check leaves that probe behind. Nothing in the startup path ever looks for either kind, so they accumulate. The place to look is beside the file the settings are actually saved to. When the settings file is a link, that is beside the link's target, since followLinks is what the save goes through.

I want a sweep at startup, when the settings store is created. The obvious shortcut is to delete anything containing "_temp" or starting with the probe prefix. That is too broad: the user may keep files with similar names, and the set-aside damaged file ends in ".unreadable" next to the same stem. So I will match names exactly as JUCE forms them. The temporary name is the stem, then "_temp", then a random 32-bit number in lower-case hex, then the extension. When that name is taken, getNonexistentChildFile appends a count starting at 2. It appends the count directly if the number ends with a letter, and after an underscore if it ends with a digit. Upper-case hex, an empty tag, nine digits, a count of 1 or with a leading zero, the wrong separator, a trailing ".bak", another extension or another stem must all fail to match. A probe needs exactly six alphanumerics after the prefix.

A second instance of the program may be mid-save when this one starts. Deleting its temporary file would make its rename fail. So only entries unchanged for a minute are removed; nothing still being written sits that long untouched. Entries must also be plain files. A folder or a symbolic link with a matching name is not something a save left. Removing a link's target would be worse, so the check uses lstat rather than following links. Listing the folder with opendir and readdir keeps this cheap, and a folder that cannot be opened simply yields nothing.

The sweep runs before the store opens the file. It must not disturb loading: the settings still have to be read back normally afterwards.

The test seeds a real settings file, once directly and once behind a symlink into a separate folder. Around it, it creates an entry for each case: several valid temporary names (a count after a letter, a count after a digit), an old probe, recent ones of both kinds, the ".unreadable" file and the near-misses. It also adds a folder and a link with valid-looking names, the link pointing at a file elsewhere. Old entries get a modification time two minutes back. After constructing Settings, it checks four things. The store file is the expected one. A stored value (channel count 6) still loads. Each entry exists or is gone exactly as expected, checked with lstat so a removed link and a present link are told apart. Finally, the file the link pointed to must keep its contents.

Both passes start from scratch, deleting the config folder and the linked folder first. This way, leftovers from the first pass cannot mask a failure in the second.